When starting a recording fails, the recorder still leaves a file behind. If the microphone file gets created and the loopback file then cannot be made (for example, a folder already sits at its name), an empty meeting_mic.wav stays in the recordings folder. A failed start should leave nothing on disk, so the folder never fills with empty recordings that nobody asked for.

The table test of failed starts currently accepts the stray file. Its `mic_file` flag is named after that leftover, and when the flag is set the test expects `frames_of(dir_ / "meeting_mic.wav")` to be 0, meaning a valid but empty WAV. In the other cases it expects -1, meaning no file. The same flag also triggers a directory at "meeting_loopback.wav", which is what makes the start fail. So the recorder probably opens the microphone writer first, fails on the loopback writer, and on unwinding closes the microphone file without deleting it.

I want the start path to clean up after itself. On any failure it should remove each output file that this attempt created. Opening the loopback file first would only move the problem, and any later failure, such as connecting or building a stream, would leave files too, so cleanup on the failure path covers more. The cleanup must never touch the blocking directory, because it is not the recorder's. The test already removes that directory itself before retrying. I'll rename the flag to `loopback_blocked`, since that is now all it means. Every case should then assert that "meeting_mic.wav" does not exist, alongside the checks for no session, no open streams and no "dual-audio-recording-started" event. After that, a start with the cause removed should still succeed.